When a camera picture is shown on a large tile, for example the full-screen mosaic tile, it is first stretched into the 24-bit picture and then painted. That costs an extra pass over every enlarged pixel. The filter is also fixed by that drawing step. The target should be able to keep the decoded picture at its own size and have it scaled once when painted. It should use nearest-pixel or smooth filtering as the picture asks. The rest of the surface should still paint as before.

Today `PictureBox::paintEvent` calls `target_->read`. It wraps the 24-bit view in an RGB888 `QImage` and draws the exposed part clipped to the image. The target now gets a way to hold a 32-bit picture over a rectangle with a `Scaling` mode. Painting it through `read` alone would force the target to produce the enlarged pixels itself, which is the pass we want to avoid. So I paint through the target's `paint` callback. It hands me the base view and the held picture separately, and Qt's painter does the scaling. I put this in a free `paintDrawTarget(painter, target, exposed)` so a test or another widget can paint a target the same way, and `paintEvent` just calls it.

Edge cases:
- An empty base view paints nothing.
- If the held rectangle fully contains the exposed area, I skip the base blit, since the held picture covers it anyway.
- If the held picture doesn't intersect the exposed area, I stop after the base.
- Otherwise I save the painter and clip to the exposed part of the held rectangle when it isn't all exposed. I set `SmoothPixmapTransform` from the picture's scaling, draw it as RGB32 into its rectangle, and restore.

A test should grab the large tile and compare it against the decoded JPEG scaled by a `QPainter` with the same filter. Each channel should be within 1. It should cover both a nearest case and a smooth case.